The random source can only hand out a fixed number of indexes, at most 32, all drawn up front. A password drawer that learns only while drawing how many it needs must overdraw or draw one at a time. It should be able to look ahead far enough, consume only what it used, and never get an index twice.

Today the header offers random_index and random_run(n, count). random_run draws count indexes at once, and its buffers are sized for 32 ("a run may be read as 32 bytes"). The sequence rule drops characters, so the drawer cannot know beforehand how many indexes a password uses. Putting unused indexes back would need the system source to keep them anyway. Drawing one at a time loses the point of runs. So I split the draw into a look and a take. random_peek shows up to RANDOM_PEEK_MAX indexes in place. random_take(count) draws the first count of them. random_run becomes peek plus take.

The edge cases go into the comment. The look is valid only until the next draw. From the system source, a look at another n than the first it was asked for is made afresh and not kept. The implementations need buffers of RANDOM_PEEK_MAX, and the pool refill must loop, since its first values are few. The test stub's failure count should move into take. Tests should pin down that a repeated look returns the same indexes, and that after taking k the next look starts at index k+1.